The admin dashboard screen and the native engine screen each carry their own private copy of the same small helper. It builds a vertical layout on a widget with zero margins and an optional spacing. The two copies are identical today, but nothing keeps them that way. Any future tweak would have to be repeated by hand, and other screens would probably add a third copy. I want this one way of building a column to be shared across the admin UI. The screens should look exactly as they do now.

Right now the dashboard screen's source has a function called column inside its anonymous namespace. It makes a QVBoxLayout on the given widget, clears the contents margins to zero, sets the spacing (default 0) and returns the layout. The engine screen's anonymous namespace has a byte-for-byte copy of it. The dashboard calls it for the outer layout and the right-hand column. It also uses it in the error panel holder, the system info rows, the quick actions (with spacing 8), the recent activity list and the update dialog content. The engine screen uses it for its outer layout, the info and storage sections and the FFI function list.

The only problem is the duplication. Both copies sit in anonymous namespaces, so they don't clash at link time. They just drift independently. The natural home is the shared widget helper unit that already exports setSilverBackground, clearLayout and makeScrollBody in namespace korvane. Both screens already call setSilverBackground, so they probably already include that header. I still need to check that, though.

I'll add makeColumn(QWidget* widget, int spacing = 0) to that header, next to makeScrollBody. It gets a one-line comment, and the definition goes in the matching source file. The "make" prefix matches makeScrollBody and makeDivider, and it is clearer than a bare "column" at namespace scope. A plain name like that could collide with a local variable, and rightColumn and infoColumn already sit near it. The default argument belongs only on the declaration, and the definition omits it. Making it a static member of some base class is not worth it. The helper doesn't depend on ConsumerWidget, and the existing helpers are free functions.

Then I delete both anonymous-namespace copies and rename every call site. The argument lists stay the same, so the quick actions column still gets spacing 8 and every other column gets 0. Because the body is copied verbatim, each layout keeps zero margins and the same spacing, and it is still installed on the same widget. One thing I need to watch for: if either file kept a local column alongside the shared one, the two could be ambiguous. Removing both copies avoids that. Other screens in the project may have their own copies too, and those are worth a grep. Any I find can switch over later.

There are edge cases to keep in mind. The helper creates the layout with the widget as its parent, so ownership still passes to the widget. Calling it on a widget that already has a layout would make Qt warn, same as before. No call site here does that. The recent activity list sets its palette first and then makes the column, so that order doesn't change either. While touching the engine screen I'll also reflow one long InfoRow constructor call for the formatter. It doesn't change behaviour.

For testing, a small unit test on makeColumn is worthwhile. It should check that the returned layout is the widget's layout, that all four contents margins are zero, and that spacing is 0 by default and equals whatever is passed. Beyond that, the existing screen tests, or a quick look at both screens, should confirm that the layouts render the same as before.